The preview and gallery commands always draw the surface with one fixed amount of mesh smoothing. A user who wants to see how a surface looks smoothed more, or less, cannot, and a picture drawn again from a recorded mesh file may not match how that mesh was made. Both commands should take a `--smooth N` option that sets how many times the mesh is smoothed. Without it, a settings file should draw as it does today, and a recorded file should draw with the smoothing it records. This keeps previews and galleries consistent with the meshes that generate writes.

Today RunPreview and RunGallery each call GenerateFromSource with only the library and the source. That choice decides the smoothing for them. For a settings file it goes through GenerateSurface, and for a recorded mesh through RegenerateSurface. The work elsewhere threads an optional smooth count down through GenerateFromSource into Complete and BuildSurfaceMesh. It also stores the count in Provenance as Smooth. These commands are the ones left to pass a value in, so that preview and gallery follow the same rule as generate and the default action.

I keep the value as std::optional<int> in PreviewArguments and GalleryArguments rather than a plain int with a default of 1. Leaving it empty is how GenerateFromSource tells "not given" apart from an explicit count. A recorded file then falls back to recorded.Smooth, and a settings file falls back to 1 through value_or. A plain int would make a recorded file's smoothing be overridden on every redraw. Gallery gets a single Smooth for all its drawings. Each source still falls back to its own record when the option is absent, so a mixed gallery of settings files and mesh files stays correct.

Defining the option goes through AddSmoothOption from cli/smooth_option.h. That is the same helper generate, view and the default action use, so the name, type and validation stay in one place. I don't repeat any range check here. I should still look at what bounds the helper enforces and what help text it gives without a prefix, since the default action passes "without a command: " as a prefix. Watch mode in preview probably redraws through RunPreview, so it picks up the value for free. That needs a check.

Tests should cover four cases. First, preview of a settings file with no option draws the same as before, which is smoothing once. Second, `--smooth N` changes the mesh that is drawn. Third, a recorded mesh file with no option uses its recorded count, while an explicit option overrides it. Fourth, gallery applies one given count to every entry and otherwise honours each entry's own record. A test that the option appears in both commands' help would also catch a missed registration.